A mailbox account can only describe a plain POP3 server and a plain SMTP server. There is no way to ask for TLS from the start or an upgrade after the greeting, to log in to SMTP, or to remember a certificate the user accepted. I want each account to carry these choices, with an optional separate SMTP user and password. They must survive saving and loading the options. Settings files written before this must still load, and their accounts must behave as before: no encryption and no SMTP login.

The options test already checks the whole account and the scalar settings in one comparison. The `Fields` helper ties together every stored member of a `MailboxAccount`: address, account, servers, password, schedule, `IsDefault` and `TimeOut`. `EverySettingSurvivesSaveAndLoad` gives these non-default values, saves, loads into a fresh `TfrmOptions` and compares. Once the account gains `Security`, `SMTPSecurity`, `SMTPAuth`, `SMTPUser`, `SMTPPassword`, `POP3Certificate` and `SMTPCertificate`, a key that `LoadAccounts` or `SaveAccounts` forgets would still pass unless `Fields` lists the new members.

So I extend `Fields` rather than writing separate assertions. Every comparison built on it then covers the new members for free. In the round-trip test I give each new member a value that differs from its default and from the others. `Security` gets 1 and `SMTPSecurity` gets 2, so swapping the two keys fails. `SMTPAuth` is true. The user, password and both fingerprints get distinct strings, so a mixed-up string key also fails. Both values stay inside 0 to 2, because the loader clamps anything outside that range.

The second need is backward compatibility. The loader reads the new keys with defaults of 0, false and the empty string. I pin this down with a store written the way an older file would be: only `Address/Count`, `Address/Address-0` and `Address/POP3-0`, using `WithStore`. After `Load` there must be exactly one account, its two security values must be 0, `SMTPAuth` must be false, and all four strings must be empty. I check the strings by concatenating them and comparing to "", which is compact and fails if any one is non-empty. I use `ASSERT_EQ` on the account count so the test never dereferences a missing row.

The same feature also touches the account struct, the loader and saver, the accounts page and the command-line `add-account`/`show`. Out-of-range stored values being clamped, and the page dropping a fingerprint when its server changes, could deserve their own tests later. This file only guards persistence and old files.